Several C++ extension files each carry their own small wrappers around CPython version differences: a version-tag reader for dicts, a new-reference helper, presized dict creation, and dict lookups that hand back borrowed references. Gather these in one shared place so every file behaves the same across Python versions.

In this header, `version_of` reads `ma_version_tag` straight off `PyDictObject`, and the header's own comment says that tag is deprecated from 3.12 on. It is compiled only under `PY_VERSION_HEX < 0x030C0000`, and the inline `global()` fast path compares a slot's `globals_version` against it. Other files do the same kind of thing on their own: a hand-rolled `new_ref` because `Py_NewRef` is 3.10+, a direct call to the private `_PyDict_NewPresized`, and `find_history` returning a borrowed result from `PyDict_GetItemWithError`. I want all of them to use one set of `common::` helpers. Here I drop the local definition and import `common::dict_version` with a using-declaration, keeping the 3.12 guard. A using-declaration keeps call sites short without adding a second local wrapper that could drift from the shared one.

The fast path must behave the same. It still requires `slot.value` and `!slot.builtins` before the version check, and it falls back to `global_lookup` otherwise. `common::dict_version` therefore has to read the same tag. The shared helper probably needs checking to confirm it does. Once the dict lookup in `find_history` returns a strong reference, callers have to tell "absent" apart from "error" by a return code rather than by `PyErr_Occurred`. Tests should pin down three things: a global that is rebound after caching is seen fresh, a missing history code gives None, and a lookup that raises propagates the error.